Some configuration mistakes can only ever make a run fail, yet the packer discovers them late. An unknown epk-cryptation type, the default Digimon Masters hf-version 19, a pack root folder that does not exist, or a hash file suffix that clashes with the pack suffix all surface mid-run, sometimes one warning per file. A name in -f that the pack list lacks only draws a warning and exits 0. I want such mistakes reported up front, tied to the file or option at fault, with the run refused (exit 1) and nothing written. A mistyped -f name should also suggest the closest pack name.

Today a pack root such as client/nothing is only found missing while the pack is being emerged. The run prints "-> Emerging ui" and then "cannot read directory", and the mistake is recorded as directory-not-read. An -f name that matches no pack gives "--> WARNING: -f names the pack sounds…" and "Cannot find pack sounds" with exit 0, and only --strict turns it into an error. The Metin2 and release-option tests show the same pattern. Epk-cryptation 3 or 77 fails every file and then the pack, and hf-version 19 fails only when the pack is saved. Each of these was knowable before any byte was written, so the run should be checked for them first.

My plan is to run this check before anything is written. It reuses the "Refused: 1 mistake that would fail the run; nothing was written" path and exits 1. Each message names its source: "file emerge.json: the root … of pack ui does not exist", or "file server.json: …" for types, hf-version and the suffix clash. The missing-root case is recorded as root-not-readable. An unknown -f name becomes an error whether or not --strict is given, so the strict-only test for it goes away. The message adds a nearest-name hint such as (did you mean "sound"). Keeping these as warnings that fail later would still leave partial output behind and bury the cause under a line per file.

Other tests depend on the old behaviour. The dry-run report test relied on the default hf-version 19 to make packs fail and return exit 2. That now refuses the run with exit 1, so I set hf-version 16 and make the input files empty under --strict, which still fails the packs during the run. The mistakes table needs the new texts, kinds and exit codes. The Metin2 test should pin the exact output, exit 1, and that neither the pack nor Index exists. The help text probably needs rewrapping for a wider option column, and that still needs a look.